Saving a wave file over an existing one empties that file the moment it is opened, before any new data is written. The save should write the new image over the old contents and then set the file's length to the end of what it wrote.

Today File::Open knows three modes. Read and Update need an existing file. Create adds O_WRONLY | O_CREAT | O_TRUNC, so the old contents are gone as soon as Save opens the path. I want a fourth write-only mode that still creates a missing file but leaves out O_TRUNC, with the caller deciding the final length. I prefer this to reusing Update, because Update expects the file to exist and also opens it for reading, which Save never does.

Without truncation on open, Save must cut the file itself after writing. To know where to cut, I add File::Tell, which returns lseek(fd, 0, SEEK_CUR), or -1 when the file is not open. Save has to treat -1 as a failure and not cut at a bad length. Whether the file class already has a call that sets the length still needs a look. A test should save a short image over a longer existing file and check both the contents and that the length matches the new image exactly. It should also save to a path that does not exist yet.